When a script runs `undo`, `redo` or a layer edit such as `vln2Layers` while the paint tool's mouse button is still down, the open stroke and its undo entry get out of step. An undo can remove an entry older than the stroke, a redo can replay one on top of it, and later drags keep painting onto values the stroke never recorded. Undo and redo then no longer return the scene to the states seen on the way. The wanted behaviour is this: whatever the stroke painted so far becomes its own undo entry before the other change runs. The rest of that drag paints nothing until the next press, so the undo history stays exact.

Today the paint context opens a stroke on press and stamps on every drag. It records the painted layer's values as it goes and closes its undo entry only on release. Nothing stops another command from acting on the same layers between press and release. An `undo` typed or scripted mid-drag would pop whatever entry is on top of the queue, which is older than the stroke because the stroke has not pushed yet. A `redo` would replay an entry over half-painted values. A layer edit would change values the stroke thinks it owns. The next drag would then blend onto that foreign state, and the final undo entry would mix the stroke's work with someone else's.

The fix I want is to end the stroke just before the outside change lands. The context already has `endStroke`, so I'll expose it as `endStrokeBeforeOtherChange` and call it from two places. Layer edits already go through the paint tool hooks, so a `layersAboutToChange` override in `ContextHooks` covers them when the manager is the bound one. Undo and redo are not layer operations, so I need to hear them before they run. A command callback does that. The test harness's message registry needs `MCommandMessage::addCommandCallback` and removal through `MMessage::removeCallback`, and it has to call callbacks before the command executes, so an undo still sees the open stroke. I'll add a small harness test for that ordering and for removal. The context registers the callback in `toolOnSetup` and drops it in the cleanup lambda. It only reacts when it is the current context, and only when the first word of the command text is exactly `undo` or `redo`.

I could instead try to detect a changed layer only at the next drag. That can't help with undo, though. By then the wrong entry is already gone. So the command callback is needed. Still, some changes reach the layer without either path, such as a script stroke through `vln2BrushHandlerCmd` that does its own begin, stamp and end. For those I'll keep the layer's change count after the stroke's last stamp in `strokeLayerChanges_`. If it differs at the next stamp, the stroke ends without painting.

There are edge cases. The command text may have leading whitespace or be followed by `;` or arguments, so I'll trim before comparing the name. Ending the stroke must still push an undo entry for what was painted, labelled "Velane paint". After the stroke ends, the remaining drags and the release must be harmless no-ops rather than starting a new stroke.

The test should cover undo, redo and a layer edit run between two drags, on a fresh scene for each case. Using additive mode at low intensity means each drag visibly changes values. I'll record the states: the start, after a first stroke, after the press and a drag, after the mid command, and after the release. The test checks that the mid command leaves the expected earlier state, or a new one for the layer edit, and that the last drag changed nothing. It then walks undo all the way back, checks the exact states at each step and the "There are no more commands to undo." warning, and does the same forwards with redo and its warning.

A second test covers the change-count path. Press, drag, run a script stroke that stamps a vertex, then drag and release. The layer should keep the script's values, and the last undo label should be "Velane paint".